The ROM list shows the game list's own description files, such as gamelist.xml or metadata.pegasus.txt, as if they were games. They appear in searches and sorted orders too, and selecting one is meaningless. When a game list describes the folder, its own files should be left out of the list and out of search results.

Today GameSearch::filtered keeps names by file name or title. It treats every name in the folder as a candidate, so the list's own file passes through like any ROM. MainFrame::onGamesChanged likewise takes romModel()->names() as is when it orders by the titles the lists give. The collection already records the files it read, in foundFiles. So I can drop any name whose full path, folder plus name, is among them. The check is on the full path, so a file of the same name in another folder (kRoms + "sub/") is kept. That matches what the lists actually describe. Filtering here, instead of hard-coding file names, covers EmulationStation and Pegasus alike.

The exclusion should apply whether or not a search is active, so filtered with an empty search must still drop the file. The "Name" reordering path in onGamesChanged also needs to go through the same filtering, which probably means a gameLists->shown helper that wraps it. The unit test pins down two cases. With an empty search, gamelist.xml vanishes from kRoms, leaving "Mario Paint.sfc", "smw.sfc" and "zelda.sfc" in order. For the sub-folder the names come back unchanged. The GUI tests need their expected rows and row indexes shifted, because metadata.pegasus.txt no longer appears in any sort order.